When the application exits, the extraction folder is removed only after the wait for threads still reading the medium. That removal can also be cut off by the folder-removal deadline, which leaves the folder and its lock file for the next start. The extraction folder should be removed as soon as the frame closes, whether or not readers are still running. The removal deadline should limit only the cleanup of earlier copies' leftovers. The header has to describe this order.

Today ExitInstance closes the frame and then waits once for the readers, up to their wait end or kReaderWaitMs. Only after that does the extraction folder go, along with the frame and archive when the readers have ended. The end set by SetFolderRemovalEnd also stops the removal of this copy's own folder, not just the leftovers of earlier copies. So a slow reader holds back our own folder's removal, and a tight deadline leaves it behind. I want ExitInstance to remove the extraction folder right after closing the frame, then wait for the readers, and then drop the frame and archive only if they have ended. SetFolderRemovalEnd should then cover only earlier copies' leftovers. The header comments for ExitInstance and SetFolderRemovalEnd need rewording to say exactly this.

Removing the folder while a reader still runs means a copier can name entries at any level during the emptying. The removal routine therefore needs more passes, should stop asking once it has been told to stop, and should put the lock file back when an entry survives every pass. The own-folder state must outlive static destructors, because an exit() can run them while copiers still work, and two ends must not remove at once. Tests should pin down three things. A reader that never ends must still not keep the extraction folder. A past removal end must not block that removal. A file created mid-removal must leave a folder that still holds its lock file.